The plotting area's drawing cannot leave the window today. Users cannot copy it to the clipboard, save it to a file or print it. Drawing goes straight into a screen-sized bitmap, so there is nothing resolution-independent to hand to a printer or a vector file. What is wanted is for the area to keep what was plotted, so that the same drawing can be shown on screen and exported. The test should confirm that both come from the same source.

Right now PictureBox paints each Line, PSet and Print call directly into image_ through a QPainter and marks a dirty rectangle. On resize, matchBackingImage rescales the old bitmap into the new one. That means the only record of a run is pixels at the screen's device pixel ratio. Copying, saving as PDF or printing would then just reproduce or scale that bitmap. I want the surface to record operations in a Drawing list instead. The backing image is painted from that list lazily in paintPending, which both present and image() call, and a painted_ mark says how far the image is already up to date. Picture clears the list. A resize starts a fresh image and repaints everything from the list rather than stretching pixels.

Because image() now paints pending operations, it can no longer be const. The test helper inkAt must therefore drop const and take a non-const reference. In the test I want to pin down that the image on screen is exactly what replaying drawing() onto a blank image of the same size, device pixel ratio and background produces. If incremental painting ever drifts from a full replay, exports would silently differ from what the user saw. That is why I compare whole images for equality after the example plot.